The libmodbus interoperability client for `brevio serve` covers only functions 1 to 6, 15 and 16. The simulator now also answers mask write register, read/write multiple registers and report server ID, and libmodbus has calls for all three. None of them is checked against an independent client today. A framing or semantic error in these replies could go unnoticed. The client should run these functions against a simulator started with `--init pattern`, check the results, and still print "ok" only when everything matches.

The client opens the device at 19200 8N1 and works through the classic read and write functions, reading back what it writes. It stops at the first mismatch through `check` or `fail`. Its header comment says it covers every function the simulator serves. That is no longer true: the server now handles exception status, server ID, file records, mask write, read/write multiple registers and diagnostics. So I am restating the header as "the functions libmodbus speaks" (1 to 6, 15, 16, 17, 22, 23). Exception status, diagnostics and file records probably have no libmodbus call and need coverage from elsewhere.

I place the new checks after the read-back of 219 and before the silent-address step, so the client is still talking to the right slave. Mask write goes to register 201 with AND 0x00F2 and OR 0x0025. I then read 201 back and expect 0x00E7, which is what the mask formula should give from the value the register holds at that point. For function 0x17, the write has to happen before the read. I write 0x1111 and 0x2222 to 230 and 231, then read 229 to 231 in the same request. I expect 229 (untouched, per the pattern) followed by the two written values. That pins both the ordering and the edges of the range.

Report server ID is awkward because ServerId defaults to empty, so the reply may hold nothing but the run indicator. I fail only when fewer than one byte comes back. Then I check that the last byte is 0xFF, which is what RunIndicator's default of true should give. I use a 256-byte buffer so libmodbus never truncates.